The opponents' path-finding allocates and frees memory during play: each search adds and drops nodes every frame, and the waypoint lists do the same. This should stop, so a running search never goes back to the allocator and frame times stay steady.

Today the controller's three lists, currentPath, nextPath and searchList, start empty. PathList keeps its nodes in a std::list, so every node a search adds is a fresh allocation, and every node it drops or clears is freed. The other half of the work goes into PathList itself: dropped and cleared nodes move to a spare list and get reused, and TakeFrom trades spares when the receiving list is empty, so each list keeps its storage. With that in place, the controller only has to size the storage once, in its constructor.

A search lists each cell of the room at most once, and a path is a chain of cells, so the grid size bounds every list. I take the grid sizes from gameWorld, clamp each axis with std::min against kMaxGridSize, multiply them, and call Reserve with that count on all three lists. That needs <algorithm>. Reserving in the constructor is better than growing lazily, because play then starts with the storage already there. Reserve counts listed and spare nodes together, so calling it on a fresh list is enough. A test should check that a full search and the path swaps after it leave each list holding at least that many nodes, counting listed and spare, and that no node is allocated past the constructor.